The choice ResizeBitmap makes between copying, nearest neighbours, halving, doubling, box downsampling and bilinear resizing is buried inside it. Other code that resizes row by row, without a whole bitmap in hand, needs to make the same choice. Expose that choice in the header, taking only format, palette greyness and sizes, so callers pick the same method ResizeBitmap would.

ResizeBitmap decides its method inside the function. The header comment spells out the rules: a palette image that is not grey takes nearest neighbours. Otherwise, exact halving, exact doubling and reduction below half go to HalveBitmap, DoubleBitmap and BoxDownsample, and everything else to BilinearResize. Two cases skip those three blocks: dimensions that change in opposite directions, and 16-bit images. Row-streaming counterparts are appearing, such as TDoubledRows and TBoxRowReducer, and any caller that feeds them has to reproduce that decision. Copying the rules would let the two drift apart. So I am declaring an enum of the blocks, plus a pure function that takes format, a grey-palette flag and the old and new sizes. It needs no bitmap, so a stream source can call it.

ResizeBitmap should then dispatch on this function's result, so the two cannot disagree. The Copy case presumably covers an unchanged size, which needs confirming. Tests should pin each branch: a grey versus non-grey Indexed8 source, a 16-bit format, opposite-direction changes, exact 2x in both directions, and sizes just above and below half. Where the documented exceptions apply, they should land on Bilinear or Pixel.